When a batch of POP3 messages fails partway through, every message that was not done goes back into the queue. One message that keeps breaking the connection is therefore retried again and again, and the ones behind it may never be fetched. A message that fails should get one more try and then be set aside, with its error message kept, while the rest go on. Continuing should put the set-aside messages back at the front of the queue. Also, a message of unknown size (-1) currently lowers the total size; it should count as zero.

Right now `EndBatch(Uncounted, NotDone)` only lowers `InProgress` and passes everything in `NotDone` to `AddPendingBatch`, which puts those messages back at the front of the pending queue. Nothing records which message the batch actually failed on, so a message that always fails is popped first every time. Separately, `TotalSize` adds `message->Size` as it is, so a size of -1 is subtracted. The test `totalSizeIsSignedAndWide` expects that: 99 for sizes -1 and 100. I want 100 there, and 6,000,000,100 once the three two-billion messages are added, so the sum still has to be 64-bit.

I'm giving `EndBatch` a list of the numbers that failed and an error string. Each failure is counted per message in `m_failures`. When a message reaches `FailuresToSetAside` it goes into `m_failed`, once only, and stays out of the queue. Everything else goes back as before. An empty error leaves the old `LastError` alone. I thought about just dropping a bad message, but the user would have no way to try it again. So `RequeueFailed` clears the counts and pushes the set-aside messages back through `AddPendingBatch`. That should put them in front, in the order they failed, since `AddPendingBatch` probably fills a queue that is taken from the end. `Clear` has to forget both the counts and the set-aside messages, and `FailedCount` reports how many are set aside.

The test runs five messages in batches of three. Message 2 fails twice and is set aside, and 3 and 4 go back in front. The test then checks `FailedCount`, `LastError`, that `InProgress` ends at 0, the order 2, 4, 5 after requeue, and that after a requeue it again takes two failures to set a message aside. Last, it checks that `Clear` empties the failed set.